In a question like "The useful power transferred to the oil (ρ = 850 kg/m³) by a pump is 5 kW", the thing the power goes to is not found. The search back for the "to" gives up at the oil's bracketed density. That happens whenever an agent phrase follows the bracket. The oil should be recognised so the flow rate can be solved, not left asking for input.

In thing_named_before, once the link is accepted, I walk back from just before it to find the "to"/"into" that names the receiving thing. Today only a bracket sitting directly before the link is skipped, through bracket_opening. The loop then stops at the first token that is not a word. With "to the oil (ρ = 850 kg/m³) by a pump", the words "by a pump" come between the bracket and the link. The backward walk therefore meets the ")" partway and breaks, and the oil is never named. Handling this as one more special case before the loop would only cover a single ordering.

My fix is to have the loop itself jump over any closing bracket it meets. It does this only when bracket_opening finds a real opening different from k, so an unmatched ")" falls through to the word check and still ends the search. I also change the bound. It now counts steps with a separate counter, capped at kWordsBack, instead of the token distance end - k. A bracket then costs one step however long its contents are, and after the jump the walk continues with the next token back. A test in the Ask suite should pin the oil case. It is 5 kW at a 40 m head with ρ = 850, and it should come back SOLVED for Q, about 0.015 m³/s.